Continuing a campaign from a damaged save can leave the player stuck. If the save's resume point names a room the map does not have (for example, room (5, 9) in Town), Continue drops the player into that room and they fall forever. Instead, Continue should resume at the respawn checkpoint. If that room is missing too, it should resume at the campaign's entry. The log should say once where play resumed, and the place it resumed at should be written back as the resume point. A bad save should never trap a player.

Today, Continue restores the quick (resume) checkpoint and enters its map and room. Probably nothing checks that the room exists before it is activated, so a save naming Town (5, 9) activates a room with no geometry and the player falls without end. I still need to check exactly where Continue picks the room. Respawn, though, is getting a guard for the same failure: when LoadCheckpointMap(false) fails, it logs "The checkpoint's room (%d, %d) of map \"%s\" does not exist: respawned at the campaign's entry" and calls EnterCampaignEntry. The Continue path needs the equivalent check, worded for resuming.

The fallback order matters. The respawn checkpoint is the nearest valid place the player earned, so it comes first. The campaign's entry is the last resort when the respawn room is also missing. I could let the fall kill the player and rely on Respawn's recovery, but an endless fall may never count as a death. Even if it did, room (5, 9) would already have been activated, and the logging would be confusing. So the check belongs before any activation, and it should produce exactly one line. That line names the room, the map, "does not exist", and either "resumed at the last checkpoint" or "resumed at the campaign's entry". After resuming, the quick checkpoint room should be overwritten with where play actually resumed. Otherwise every later load repeats the repair and its log line.

The edge case to watch is the double-missing one. The respawn checkpoint points at a room that is also absent, (7, 7) in the test, so the code must not try it, fail, and log a second "does not exist" line from a Respawn-style path. The player must end up alive in a room that RoomExists confirms, with no menus left on the stack.

The test sets up a damaged save directly. I save in the second room, then use SetCheckpointInCurrentRoom(false, …) to put the respawn checkpoint at Town (1, 0), x 200. In one case I move the respawn room to (7, 7). In both cases I set the quick room to (5, 9), save the player entity through NEntityFactory, and write the file with NSerialResource. Then I open the title, accept Continue, and capture the log while loading. The test pins several things. There is exactly one matching line with the case's wording, and exactly one "does not exist" line overall, which shows (5, 9) was never activated. The map name and current room are Town (1, 0) in the first case and the campaign entry from GetCampaignEntry in the second. The x position is 200 when the checkpoint is used, and the player is alive. GetCheckpointRoom(true, …) returns the place play resumed at, and the menu stack is empty after settling. Logging has to be switched on for the game during this test.

The test file needs the entity factory, serial resource and log capture headers. The game-side check for room existence on the Continue path, and the mending of the quick checkpoint, go alongside it.